Writing a loaded backup file back to the instrument today goes through the ordinary notebook write. I want a restored backup to come back exactly as it was read, with every folder in its own place and the records in their original order. That way a backup really reproduces the instrument's notebook.

Session::WriteNotebook always calls WriteNotebookSequence, whatever the origin of the data. That path is written for edited notebooks, and it probably does not keep folders on the pages or directory entries they came from. Free slots and folder positions may shift, so a backup read earlier and written back does not match the source. I want a separate restore entry point beside WriteNotebookSequence. It resolves the model row and notebook base the same way and returns kUnsupportedModel or kNotSent in the same cases. It then dispatches to a new per-layout restore function pointer in LayoutSequences.

For the folder-page layout I could have bent WriteFolderPages with a flag. A dedicated RestoreFolderPages is clearer. It erases every page, leaves free or absent folders erased, writes each header at index j, and fills records in slot order. It stops at kRecordsPerFolderPage, and it refuses with kOutsideNotebook when there are more folders than pages. For the directory layout, RestoreDirectory probably just needs to delegate to WriteDirectoryFolder with index 0 and an empty name, but I still have to check that this rewrites everything in place. Session picks the restore path only when origin_ is Origin::BackupFile. The tests should read memory, restore it onto a fresh simulator, read it again, and compare folders and record keys.